Changing to another user from the user picker does not go through the same steps as a log-on. The new user's row is read differently, and lists read under the previous user can stay open with the old rights. The log-on also opens its look-up lists in its own way, not the way a card does. A table-kind look-up list can therefore be judged by the wrong rights area. The log-on, the card windows and the user switch should read the user row, judge look-up rights and open look-up lists the same way, so each user sees only what they may read.

Today this file has a private `lookupArea` that always returns the list's `updatingTable()`. `listsToOpen` uses it with `HasReadRight`. `openLists` uses it with `m_module->MayReadTable`, skips refused lists, opens the rest with `openQuietly` under an `AheadOfUse`, and logs "SQLERROR: " plus the SQL on failure. `DatabaseLogon::takeOverUserRow` closes `UserTable`, sets an email or username filter and opens it quietly in place. The user switch elsewhere needs the same read of the user row, only by id, and the card windows need the same rule for look-up lists. Keeping the logic private here invites drift: two rights checks in one file already disagree on which call they use.

I am moving the rights area and the opening of a look-up list into a shared rights unit as `LookupArea` and `OpenLookupList`, and using them here. `LookupArea` also covers a table-kind list by asking `TDatabaseModule::TableArea` instead of `updatingTable()`. `OpenLookupList` logs a refusal with the database name, closes the list unless it is being edited, and opens a query with its error reporting turned off. On failure it logs the same SQLERROR line. The user-row read becomes a small free function, `ReadUserRow`: close, set the filter, open quietly. `takeOverUserRow` calls it, and the switch-by-id path can too. I prefer this to copying the three lines into the switch code, because a difference in how the row is read is exactly what must not come back.

Some edge cases. `openLists` still closes each list first, so `OpenLookupList`'s early return for an already-active list does not skip the reopen. The `AheadOfUse` guard stays around the open. `listsToOpen` and `openLists` now judge rights with the same `LookupArea`. That matters because the batch read ahead must not fetch a list the open itself would then refuse. A table-kind look-up list goes through `TableOpen`, so its behaviour there probably needs a look.

Tests should pin down four things. A table-kind look-up list takes its area from its table. A refused list stays closed and logs the refusal without showing a message. A failed query logs the SQLERROR line. `ReadUserRow` leaves the dataset open with the given filter. On the switch side, a failed read should put back the previous group filter.